An import into an existing declaration first keeps a copy of the declaration's database under a fixed name, and writes it under a working name while making it. If another user has already put something under either name, such as a link, a folder, a pipe or a second name of some file, the import can wait forever on a pipe or treat the planted thing as its own copy. It can then put it back in the declaration's place, open through it, or refuse to run as if an earlier import had died. The import should ignore anything it did not make under those names, leave it where it is, and finish without the copy.

Today the copy is recognised loosely. Repoe refuses only what is not a regular file, so a second hard link to some other file passes as a copy and could be moved over the database. The opens of the database, of the partial copy and of the lock probe use O_RDONLY with O_NOFOLLOW but not O_NONBLOCK, so a FIFO planted under the working name blocks the open. After Guarda fails, the import decides whether a dead import's copy is pending with QFileInfo::exists. That counts anything under the name, and it follows links. So a planted folder or link makes the import throw the "não terminou" error instead of going on.

I want one definition of what counts as a copy: what Guarda itself makes, a plain file with a single link. EhCopia expresses that from lstat. Repoe uses it to decide what it will put back, and a new Pendente uses it for the import's check in place of the exists test. I also considered removing whatever is planted before making the copy. I reject that because the program must not delete another user's things. Failing the import outright is wrong too, since the declaration itself is fine. So Guarda reports a planted name with its own message, distinct from the pending-copy one. The import then sees that nothing is pending and continues with forced writes, logging the warning it already gives. O_NONBLOCK goes on every open that may land on a planted name, so a pipe returns at once and is then turned away by the fstat or lock checks. Probably the check made at the start also goes through Pendente, but I need to look at that path.

There are two edge cases. A hard link under the copy's name has to be rejected even though it is a regular file. Under the working name the situation is different: Guarda opens the partial copy only to see whether another import is still writing it, and otherwise creates it itself. So a planted file there may be replaced by the copy being made, and only a folder is sure to survive untouched. The test's expectations have to follow that difference.

In this test file I add a PlantedAsTheKeptAsideCopy alias of PlantedFile, instantiated over arquivos_plantados::kCasos with NomeCaso like the other suites. I include the header that declares DeclaracaoGuardada so the test builds the copy's path with Caminho instead of repeating the suffix. The test prepares an existing declaration and loops over the copy name and the copy name plus ".parcial". For each name it plants the case and runs the import.

The test should pin down that the exit status is 0, that the output contains "importação concluída" and never "não terminou", that the other user's target is intact, and that the declaration checks out. What was planted must stay in place under the copy's name always, and under the working name only when it is a folder. Each iteration then clears the name with removeRecursively and QFile::remove so the second name starts clean.